The final MD5 check and the repair pass over a stored file cannot be interrupted. When a download is stopped or shut down during a long check or patch, the work runs to the end. It should be possible to stop both partway. A stopped check must not report a result or a failure, and must leave the file waiting for its check. A stopped repair must keep whatever it has already learned and still report that it did not finish.

At present CheckFileMD5 sets the status to P2PFILE_STATUS_CHECKING and hashes the whole file, either directly or through FinishReadBackDigest. It then records the digest. PatchFile walks every piece with ResetPiece, adds up the bytes of the bad pieces and writes the down-file info. Neither takes a stop signal, so a shutdown has to wait for a full pass. I plan to give both functions an optional const std::atomic<bool>* pStop. A null pointer keeps the current behaviour, so existing callers do not change. CheckFileMD5 passes pStop on to FinishReadBackDigest, which also needs the parameter and a look at its loop. If the stop is set after the digest, the function puts the status back to P2PFILE_STATUS_ALL_STORED and returns false before touching the stored MD5. GetComputedMD5 therefore stays empty and the file is not taken as corrupt.

PatchFile checks the flag before each piece. Pieces cleared before the stop are still written through WriteDownFileInfo, so they get fetched again. The remaining pieces keep their marks and meet the next final check. The function returns false when it was stopped, even if the write succeeded.

The test corrupts piece 3 and passes a flag that is already set. It should show that the status stays ALL_STORED, the MD5 is empty, PatchFile returns false, the map is unchanged and the .zk file remains. A second run with the flag cleared should then clear only piece 3.